Every start of the bar takes a lock file before it looks for a bar already running for the same config, and that lock file is synced to disk. So even the common case pays for the lock: a first start with nothing running and nothing left behind. I want that common case to cost only one failed connect and one bind. Two starts at the same moment must still end with exactly one bar listening. A socket left by a killed bar must still be taken over, and a listening failure must never stop the bar from starting.

Right now `claim` builds a `QLockFile` next to the socket name (or in the temp folder when the name is not absolute) and calls `tryLock(kLockMs)` on every start. Only after that does it try to connect. If the connect succeeds, it sends `kShowRequest` and returns null. If it fails, it sets `UserAccessOption`, calls `removeServer`, and listens. The lock is what makes two simultaneous starts safe. The reason is that with socket options set, Qt renames its socket over whatever already holds the name, so without the lock a second start could replace the first start's socket. The cost is a synced lock file on every single start, even when nothing is contended.

I want the name itself to settle the race. With no socket options, a plain `listen` binds only while the name is free. So the first start to bind wins, and the other gets `AddressInUseError`. The connect-and-show step is already needed twice or more, so I'll pull it into a local `tell_running` lambda. On that fast path, the lock-free `listen` either succeeds, or fails with some error other than address-in-use. In both cases I return the instance, because a bar that cannot listen still runs. Dropping `UserAccessOption` means the socket's access rests on where `server_name` puts it. Probably that is a private runtime folder, but I should check that.

Address-in-use with nobody answering the first connect is the slow path. It means either a stale socket from a killed bar, or a bar that bound the name between my connect and my listen. Only here do I take the lock, still with `tryLock(kLockMs)` and still carrying on if it fails. Under the lock I call `tell_running` again, since a fresh bar may be listening by now. Only then do I remove the stale name and listen. If that listen fails and someone now answers, another start took the name in the meantime, so I return null. Otherwise I keep the instance, unseen. The header comment needs to describe the new cost and the takeover.

Tests should pin down several cases. With a bar already running, a claim returns null and the bar receives the show request. A leftover socket file with no listener gets taken over, and later claims find the new bar. Two claims started together yield exactly one instance and one null. A name that cannot be bound for reasons other than address-in-use still yields an instance.